A batch row that points at a FIFO, a device or a folder instead of a regular file stalls the batch. Hashing a FIFO with no writer blocks forever, and something like /dev/zero never finishes. Such rows should be refused right away, without blocking, with a clear Portuguese reason ("não é um arquivo comum"), and the other rows should carry on. The archive also needs a way to write a sending's record without keeping a copy when the file no longer holds the bytes that were sent.

Today digestFile opens the path with QFile in read-only mode and reads it to the end. For a FIFO that open waits for a writer, and a character device may never reach the end, so the worker hangs. In a batch the look-ahead digests the next row early, so one bad path blocks everything. My plan is to call stat first and refuse anything where S_ISREG fails. Then I open with O_NONBLOCK and O_CLOEXEC, run fstat on the open descriptor, and refuse again if it is not regular, since the name could be swapped between the two calls. Only after that do I hand the fd to QFile with AutoCloseHandle. Errors from stat or open come back through strerror. The refusal text gets its own function, notRegularText, so callers and tests can match it instead of copying the string.

The store function gets a keepCopy parameter that defaults to true, so existing callers behave the same. When it is false, withCopy is false and only the record is written. The batch code probably needs a look for where it should pass false. The test needs a FIFO made with mkfifo, placed right after the first row so the look-ahead reaches it. That row must end NotSent with the new message, and the count of cases goes to 21.